The POSIX file layer does not behave like Windows in several places. A file marked read-only by a stored attribute can still be erased or overwritten. Name folding only covers ASCII and Polish letters, so Czech and German names are missed. Wildcards and path normalisation differ from a real Windows folder search. We want Windows behaviour throughout, because programs depend on it.

Today the header says a file counts as read-only only when the owner's write bit is off. Hidden and system bits sit in an extended attribute, but read-only is never taken from it. So a read-only flag set through SetAttributes does not stop erase, open-for-writing or replace. I plan to keep attributes in Samba's layout and have them change whole or not at all. A file is then read-only when either the stored bit or the missing owner write bit says so. A folder's read-only attribute blocks nothing, as on Windows, so folder refusal stays tied to the owner write bit only.

Folding widens to every letter of Windows-1250, and that has to hold in lookup, in the name cache and in search alike. The rule about dropping trailing dots and spaces gives way to Windows path normalisation, and wildcard handling follows a real folder search, including "?" matching nothing before a dot or at the end of the name. Tests should cover these cases. A stored read-only bit must refuse erase with 5. A folder with the read-only attribute must still take new entries, while one made unwritable with chmod 0555 refuses them. Letters such as Č and ß must resolve case-blind.